The installer takes no care with the user's data. It starts on a drive it cannot write to, or on no drive at all. It runs when the setup package is unpacked inside the very folders it is about to replace. If the client databases cannot be backed up, it goes on and overwrites them anyway. It also skips the backup when an older backup exists, even a stale or partial one. At the end it says "Installation Done!" even when some files were not replaced. I want it to refuse these cases before changing anything and to report a partial install honestly, because the live database may be the user's only copy.

Today `CInstallSequence::Run` goes straight into writing registry values, backing up databases and copying the tree. It never checks first whether the chosen drive is usable. `m_state.GetDrive()` can come back too short or without a letter when the machine has no fixed drive to pick. The drive might also be read-only. And the package might sit inside the destination folders, so the copy would overwrite its own source. None of these are caught. I'll add a `CanInstall` gate at the very top of `Run`, so a refusal happens before anything is written or recorded. The drive-shape check is the cheap part: at least three characters and an alphabetic first character. Writability and the package-in-destination test go through `IsDriveWritable` and `PackageLiesInDestination`, which I'm pulling in from install_checks. I still need to look at how each of those defines its answer. Each refusal shows an error box with `kBoxOk | kIconStop`, the same style as the other errors.

The backup is the worse problem. The client database backup was skipped whenever ComVantPlusDB.dbd already existed in the backup folder. That means a backup from long ago, or one cut short, counts as good enough, and the copy then empties the database folder. The backup class now exposes `IsClientBackupDue`. It answers yes when the first common file is missing from the backup, or when any live common file differs in content from its saved copy. I'll use that in place of the bare `AnythingMatches` check. The class also now records whether a file that exists failed to copy, readable through `Failed()`. I'll check it after the client backup, after the CM users and after the FO users. On a failure I stop before `RemoveStoredToolButtons` and `CopyTree`, so nothing from the package replaces the databases. The version and installed-drive registry writes have already happened by that point. The error message says "Nothing has been replaced", which is true of the files, and I shouldn't claim more than that. I'll put the message in `StopUnsaved`, since three call sites need it.

I thought about stopping only on the client database failure and letting a user-folder failure through. But a lost user folder is data too, so every backup step gates the copy. In the CM branch the check sits before `WriteCmRetentionDrive`, so a failed CM backup doesn't record retention. For FO, the check runs after the optional backup whether or not FO users were found. That is harmless, because `Failed()` only reflects copies actually attempted.

For the copy itself, I'll keep the `CTreeOperations` object in a named variable instead of a temporary, so I can ask `IsIncomplete()` after the shortcuts and version stamp are done. When it is incomplete, the final message tells the user to close the programs holding the files and install again, in place of "Installation Done!". The rest of the tail (the stamp, clearing the status text and `w.Close()`) still runs. The uninstaller gets the same kind of honest reporting in parallel, and the header comment needs updating to describe the new refusals.

There are some edge cases. A drive string like "C:\" passes the shape check while an empty string fails it. A legacy-layout drive has to compare against the right live folder; `IsClientBackupDue` handles that through `IsLegacyDbLayout`. A backup folder that was deleted between runs is recreated by the user-database backup.

Tests should pin down several things. No registry write or file copy happens when the drive is empty, unwritable, or holds the package. The backup is redone when a live common file differs from its saved copy. The copy never runs after any backup failure. And the final message switches to the error text when the tree copy reports it is incomplete.